Each form class has to list its event handlers and component fields by hand, by string name, in a static class description. That list repeats the member declarations, and it silently drifts out of date whenever a handler or field is added, renamed or removed. Forms should be wired up from their declarations alone, with no second name list to maintain, while loading behaves as it does now.

Right now TForm1::StaticClass builds a TFormClass by hand. It holds the name "TForm1", a parent pointer to TNeoForm::StaticClass(), and Handler and Field entries for every event method and component pointer, each under a string name. TForm::Create walks the Parent chain from FormClass() and opens a ":/forms/" resource named by ResourceName() for each level. Every name therefore lives twice: once as a member and once as a string in that table. Qt's meta-object system already records this. If the class is a Q_OBJECT, a Q_PROPERTY with MEMBER on each component pointer exposes the fields, and Q_INVOKABLE on each handler exposes the methods by name. TForm::Create can then walk metaObject()->superClass() up to TWinControl and build each resource name by upper-casing className().

So StaticClass and the FormClass override go away here, and the header gains Q_OBJECT, the properties, Q_INVOKABLE on the handlers, and Q_MOC_INCLUDE for the component headers so moc sees complete types. InitGrid gets no marker because it is not an event handler. The fuzz test form changes in the same way. Its shared Notify-style methods become one method per name, since Qt looks handlers up by method name. A test should check that a description still resolves every handler and field, including the ones with mouse and resize signatures.